The RouteLifeCycle suite has a hand-built test for routes whose floating segment has no edge. Its graph setup is fragile and checks only one case. That lifecycle should instead be exercised on many varied graphs by the randomized route-search test, so the narrow test can go.

EdgelessFloatingSegmentsAreSkipped builds lineGraph, ties terminals 2 and 6, and drops the last edge so that 6 has no incoming edge. It then calculates route(1, 2) and expects exactly one floating segment with a null edge. It reserves and programs the route, unreserves it, and checks two things: the state returns to kRouteCalculated and edge(0).reservationCount is 0. The test only works if lineGraph keeps that exact shape, meaning the popped edge must be the one into 6. It also covers a single topology.

I am removing it from this file and moving the coverage into the differential test, MatchesTheLiteralRuleOnRandomGraphs. There, the held routes are now programmed after being reserved, and about one in three is unreserved again. Routes with edgeless floating segments then go through the full reserve, program and unreserve cycle on random graphs. Later searches must still match the literal rule against whatever reservations remain. That pins down the property the old test checked. An unreserve after programming must leave no stale reservation behind, or later availability results would diverge.

Because more routes are now programmed and then given back, the route search's early exit needs a look. It currently stops on order_[at] >= 0, and it should probably stop on cost_[at] == kMax, meaning no reachable node is left.